The repeat-count dialog can be used only with the mouse and the up/down arrows. A pupil should also be able to type the count on the keyboard, where "1" then "2" picks 12. Enter should accept the dialog and Escape should cancel it. A screen reader should hear what the selector is and which count it shows. This matters for pupils who rely on the keyboard or on a screen reader.

Today frmCycle holds a JRTextUpDown_Cycle selector plus OK and Cancel Button2s, and nothing handles keys beyond what QDialog gives by default. The selector's accessible name also says nothing about the count it shows. I will override keyPressEvent on the dialog. Digit keys go to typeDigit, which appends to a new m_typed string so that several digits build one number. Enter and Escape behave as OK and Cancel. Putting this in the dialog, not in the selector, keeps Enter and Escape working whatever holds the focus, as long as that widget does not take those keys itself.

Edge cases need checking. A leading zero should probably not count as a digit. A typed value may go over the selector's range, so I need to see whether it is clamped or whether typing starts over. An arrow press should probably clear m_typed. nameCount has to run after every change of value, typed or stepped, including the "連続点灯" position. Tests should pin down that typing "1","2" yields 12, that Enter accepts, that Escape rejects, and that the accessible name tracks the count.